The sign-in, password, join-us and forgot-password routes in the app still land on generic placeholder sheets titled "Sign In", "Password", "Join Us" and "Forgot Password?". None of them does anything. There is also no way to reach an account-editing window. Users need working sheets for signing in, entering a password, signing up and resetting a password, plus a window for editing their account, all reachable through the existing storyboard identifiers. The home split view and the start-up pin verification should stay as placeholders for now, because they belong to a later version.

Right now `registerApplicationScreens` registers only the real `ViewController` and `LogInWindowController`. It then uses the local `placeholder` lambda to map every other route to a `PlaceholderScreen` with a title and a `Kind`. The four account-flow identifiers, `SignInViewController`, `PasswordViewController`, `SignupViewController` and `ResetPasswordViewController`, are mapped that way as `Kind::sheet`. So anything the storyboard instantiates under those names is an empty screen. `EditAccountWindowController` is not registered at all.

I'll register real factories under the same identifier strings rather than add new route names. That way whatever already looks these names up in the storyboard keeps working unchanged. Like `ViewController`, the new screens need to talk to the main window, so each factory captures `host` by reference and passes it along with the parent. That reference is taken from the function parameter, so the host has to outlive the storyboard's factories, which is probably already true for `ViewController`. The matching placeholder calls have to go. If they stayed, a second registration under the same key might replace the real controller or clash with it, depending on how `registerController` handles duplicates, and that still needs a look. `SplitViewController` and `VerifyPinOnStartViewController` remain placeholders.

Each new controller needs its own header and implementation with a `(MainWindowHost&, QWidget*)` constructor, and the build files must list them. The controllers that were sheets should probably present themselves as sheets, the way the placeholder `Kind` did. A test should instantiate each of the five identifiers through the storyboard and check it gets the concrete controller type, not a `PlaceholderScreen`. It should also check that the two remaining placeholder routes still resolve.